Text that comes from outside the program, such as design names, file contents or command-line arguments, is shown on the terminal with control characters escaped. The Unicode bidirectional embeddings, overrides and isolates still pass through raw, so a name can display in a different order than it is stored; a right-to-left override makes "txt.exe" read as "exe.txt". These characters should appear as visible escapes wherever such text is shown, and in JSON output too, where the usual escaping leaves them raw. Texts entered into a design should also be refused unless they are valid UTF-8.

Today VisibleText handles a multi-byte sequence by testing its first two bytes. If the lead byte is 0xC2 and the second is below 0xA0, it emits a "\u00" escape, because that is the C1 range U+0080..U+009F. Every other well-formed sequence is copied through unchanged. That byte test works only for C1. The bidirectional controls U+202A..U+202E and U+2066..U+2069 are three-byte sequences, and it cannot see them.

Rather than adding more byte patterns, I'll decode the code point. Utf8SequenceLength already returns a nonzero length only for a well-formed sequence, so a small DecodeUtf8 can apply the lead-byte mask for that length and shift in six bits per continuation byte. Decoding is safe only after that check. One predicate, IsSteering, then covers C1 plus both bidi ranges. The escape prefix depends on size: "\u00" for values up to 0xFF, so C1 still comes out as "\u009B", and "\u" above that, giving "\u202E". Any neighbour in the same block, such as U+2029, U+202F, U+2065, U+206A or an em dash, must stay as it is.

JSON needs a narrower tool. The JSON dump escapes the C0 controls itself and leaves everything else raw. VisibleText's "\x1B" forms would not be valid JSON, but "\uXXXX" is valid inside strings. So EscapeSteeringCharacters escapes only the steering set and passes C0 bytes and broken bytes through for the caller. The JSON writer runs its dump through it. The batch export should probably pass the child's output through VisibleText with line breaks kept. Entering item text should reject anything that is not UTF-8, so I'll add IsValidUtf8 over the same sequence-length check. The header comment needs the bidi ranges added.

Tests should cover several cases. The override case "name\u202Etxt.exe" should come out escaped. All nine bidi controls should be escaped, and the neighbours left alone. EscapeSteeringCharacters should escape C1 and U+202E but leave é, NBSP, ESC, tab, 0xFF and NUL untouched. IsValidUtf8 should accept plain, accented, euro and astral text, plus NUL and DEL. It should refuse a lone 0xFF, truncated sequences, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. That last group depends on Utf8SequenceLength rejecting those cases, which I still need to confirm.